Every read or write that completes on a transport currently costs more than it should. Each operation builds fresh callables just to carry its completion back to the loop. The completion is also always handed over with call_soon_threadsafe, which wakes the loop even when the completion already runs on the loop's own thread. For high-rate serial traffic this is wasted allocation and wake-ups. Completions should reach the loop with as little overhead as possible. The behaviour must stay the same, and a transport that has ended must still be freed promptly by reference counting, without waiting for the garbage collector.

Today `when_done` builds three objects for every operation. It makes a bound `callback` for the handler, packs it with the core into a tuple, and wraps that tuple in a `forward` PyCFunction, which is then passed to `on_done_here`. When the operation finishes, `forward` runs on the completing thread. It unpacks the tuple and always calls `call_soon_threadsafe(cb, future)` on the loop. If that call fails, it treats the loop as gone and makes sure the port does not stay open. The cost is steady per-operation churn, plus a self-pipe wake-up on the loop even when the completion fires inline on the loop thread.

There are two fixes. First, the tuple is unnecessary: the handler callback's own self is already the core, so `forward` can take the callback as its self and find the core through `PyCFunction_GET_SELF`. That removes one allocation. Second, the scheduling method should depend on the thread. The future side gains `scheduler_for(loop)`, which picks `call_soon` when the loop is running on this thread and `call_soon_threadsafe` otherwise. `forward` uses it through `PyObject_VectorcallMethod`. If `scheduler_for` throws, I convert the exception to a Python error and leave the method null. That lands in the existing "loop is gone" branch, so the port is still closed.

To remove the remaining allocations, I make the forward callables once per core. The three handlers that are forwarded are `on_read`, `on_write` and `connection_lost`. Their callables go into a fixed `forwards` array in the same order as a `forwarded_handlers` table, and the array is guarded by the state mutex. `forward_of` hands out a new reference taken under the lock, so a concurrent drop cannot free the callable while it is in use. If the slot is empty, or the handler is not in the table, it falls back to building a callable per call. A less invasive option would be to cache only the callback and keep building the wrapper each time. But the wrapper is the object actually handed to the future, so caching the whole forward gives the real saving.

Caching creates a reference cycle: core, then forward, then callback, then core. Without care, an ended transport would stay alive until the collector runs. So `core_traverse` has to visit the slots, and `core_clear` has to drop them. I also drop them eagerly at the end of `connection_lost`, after the serial is closed, so normal shutdown frees the core through refcounting alone. Any completion that arrives after that still works through the per-call path. Releasing happens outside the lock, which keeps the lock a leaf, because a decref can run arbitrary Python.

Creation order in `new_core` needs care. I null the slots before taking ownership of the object. Then, if building a forward throws, the object is torn down with valid pointers. I still need to check that dealloc goes through `core_clear`, or otherwise releases the slots, so that partially filled arrays are not leaked. The header comment also changes, because completions now go through the loop's queue and only use `call_soon_threadsafe` when they come from another thread.

Tests should check several things. A completion delivered from a worker thread still goes through `call_soon_threadsafe`. One delivered while the loop runs on the current thread uses `call_soon`. Reads and writes keep working across many operations on one transport. After `connection_lost`, with the GC disabled, a weak reference to the transport dies. Completions that arrive after the drop are still handled. A closed loop still causes the port to be closed.